The packer's check of a project's start page does not match what the runtime's page host does. The packer only strips a query or fragment from `[App] IndexHtml` and looks for that file. A value the host could never serve, such as one with `..` parts or one that is nothing but a query, gets through, and can leave the package with no start page at all. A start page should be accepted exactly when the runtime would find it, with a clear message otherwise.

Two other errors are misleading and should be fixed too. Pointing the packer at a file instead of a folder reports "project folder not found". A `vlr.ini` with no `[App]` section is only reported as a missing key.

Today `LoadPackProject` reads `IndexHtml`, defaulting to `index.html`, and `StartPageFile` cuts it at the first `?` or `#`. If something is left, it checks that `AppDir / startPage` is a regular file and stores the lexically normalised entry name in `project.StartPage`. If nothing is left, the check is skipped and `StartPage` stays empty. Nothing rejects `..` segments, absolute paths or backslashes, so the packer's idea of the start page can differ from what the page host will actually open. An author only learns this when the packaged app fails to show its page.

Writing more validation here would copy the host's rules and let them drift. Instead I will ask the page host's own start-page resolution, which is already in core's pagehost code, for the names it would try for this `IndexHtml`. The packer then uses the first one that exists under `AppDir`. An empty list means the value cannot name a start page at all. That gets its own error, which says to name a file inside the application folder, use `/` between folders and avoid `.` or `..` parts. A non-empty list with no existing file reports "start page not found" against the last candidate, along with where the setting came from. Because the host hands back names already in the form it serves, I no longer apply `lexically_normal`, and `StartPage` is always set. The header comment that calls it "empty for none" has to change, and so does the list of errors `LoadPackProject` can throw. Anything downstream that tested for an empty `StartPage` probably needs a look.

For the folder check, `is_directory` failing on a path that still exists means a file is in the folder's place. I will say exactly that and keep "project folder not found" for a path that does not exist.

For the missing section, the ini class only answers key lookups. An empty `[App]` and no `[App]` look the same through `ReadString`. I will add `HasSection` on `TProjectIni`, keyed on the case-folded section index, so that a bare `[App]` line counts. The loader then fails early, before the per-key messages, and says that ID, Name and DirName belong in `[App]`.

Tests should cover the following:
- `HasSection` is case-insensitive and also holds for an empty section.
- Keys before any header belong to no section, and `""` is not a section.
- The loader refuses a file given as the project, with the new message.
- The loader refuses an ini without `[App]`.
- A value that is only a query, or one that climbs out with `..`, is refused with the new message.
- A query or fragment on an existing page still passes, and `StartPage` is the app folder name joined to the resolved name.
- When the host offers several candidates, the first existing one wins, and the not-found message names the last.